Two manifest readers each keep their own copy of the code that builds the "invalid type: <what was found>, expected <what was wanted>" error. The copies already differ in small ways, so the same mistake in a manifest could one day give a different message depending on which reader sees it. Both readers should share one behaviour, so messages stay the same and fixes are made once.

In this file a free function `invalid_type(Reader&, expected)` peeks past whitespace, reads whatever value sits ahead and describes it as null, boolean `true`/`false`, a string (via `json::describe_string`), sequence, map or a number (via `json::describe`). It fails with "expected value" on a byte that cannot start a value and with "EOF while parsing a value" at end of input. `ManifestReader` has its own member version with the same switch. That one calls `peek()` rather than `peek_ws()`, and its number branch is arranged differently. Its callers skip whitespace first, so the two probably act the same today, but nothing keeps them in step.

The logic only uses `Reader` primitives (literal, string and number reading, `fail`, `fail_at_next`) plus `json::describe_string` and `json::describe`. So I am making it a `[[noreturn]]` member of `Reader` that reads the value ahead and fails at its last byte, rather than moving one copy into a shared manifest helper. Inside `Reader` it can use `index_` and `is_digit` directly. Every call site in both readers switches to it, and both local copies go away. For `[` and `{` nothing is consumed, and the EOF case must still come before the switch. Tests should check the exact message and position for each kind of wrong value (null, each boolean, string, number, array, object) in both readers, and also a non-value byte and EOF.